When a waiting task is finished with error code 22, the log records it, but the page that submitted the task is probably never told. The page should get a "failed" status for that task, carrying error code 22, before its connection closes. Otherwise it cannot tell a failure from a dropped link.

Right now the test only checks the sandbox log for "Finishing task" with the waiting task's ID and 22. That shows the server decided the outcome. It does not show the page learned it. I suspect the status message is either not sent on this path, or sent after the connection is torn down, so it never arrives. The server-side fix probably belongs in the code that finishes tasks and closes connections: it has to push the failed status to the task's page before the socket goes. That code still needs a look to confirm the order.

The test should pin this down by waiting for the page's disconnect, with a 5000 ms bound, and then searching every message the page received. It should look for one whose taskID is the waiting task, whose taskStatus is "failed" and whose errorCode is 22. I use std::any_of and do not check the last message, because other frames may come before or after it. If the check fails, the last 3000 characters of the raw frames give enough context to debug. The file may need to include <algorithm>.